In the main window, the Preferences, Summary, About and Calculator commands do nothing today. Users should be able to open the preferences sheet, the summary dialog, the about box and the calculator from the frame. Whatever these dialogs return should reach the register and the stored settings.

This file keeps a constexpr array, kAvailable, which lists the command ids the frame treats as available. Next to it sits a helper, IsRecentFile, that looks at command numbers. cmd::kPreferences, cmd::kSummary, cmd::kAbout and cmd::kCalculator are not in kAvailable. Probably that is why their actions stay disabled, even once CMainFrame::RunCommand has cases that call EditPreferences, EditSummary, ShowAbout and RunCalculator. So I append these four ids to the array and leave the others in place. I do not add a separate enablement path, because the array is already the single source the code uses for this.

I still need to check how kAvailable is read, for example whether order matters or whether it feeds a lookup with a fixed size. Tests should trigger Action(cmd::kPreferences) and the other three through the frame, not call the dialogs directly. That way they prove the actions are enabled. A test should check that accepting the sheet updates the columns, marks the document modified, and leaves pages that were never shown untouched. A bad symbol entered in the sheet should be refused.